The Scoreboard does not behave well on every desktop. Opening it from the menu puts it just right of the game window, even when that runs off the screen. On desktops that do not report window frames, such as weston's XWayland, it lands in the wrong place. Some window managers also give the keyboard to the Scoreboard as it appears, so the players' keys stop steering. "Clear Scores" leaves the keyboard with the Scoreboard too. The Scoreboard should open beside the game and stay on the screen, and keys should keep reaching the arena.

Today mnuScore_Click takes the game's frameGeometry and moves the Scoreboard to its right edge and top, with no regard for the screen's available area. After showing it, the code activates the game window and focuses picField. Two assumptions fail on some desktops. The first is that a frame is known: where the window manager does not report one, frameGeometry equals geometry and the position is computed from the client area. The second is that our activateWindow call wins, but some managers (weston's for XWayland, and Wayland compositors) activate every window they map.

For placement I derive the frame margins from geometry() against x()/y() and frameGeometry(). If the margins are null, I assume a frame of 8, 32, 8, 8 and later add its top-left back to the position, because Qt then places the window by its client area. The Scoreboard is not framed yet, so I take its frame to be as wide as the game's. I call score.layout()->activate() so its size is settled before it is shown. I then hand the available screen rectangle, the game's outer rectangle and the Scoreboard's outer size to a separate placement function, which should get its own tests, probably including a case where there is no room on the right. This needs frmScore to stop chasing an outer height through showEvent and moveEvent and instead fix its client size.

For the keyboard, I do not fight the window manager. frmScore forwards its key presses through a keyPressed signal, and I resend each one to picField. Its cleared signal, and the end of mnuScore_Click, both call a small helper that activates the game window and focuses the arena. A test should show that a key clicked on the active Scoreboard steers player 1, and that "Clear Scores" gives focus back to picField.